The step commit routine that stages file changes and writes the step record has grown into one very long function. It mixes planning, staging each kind of change, building the record and undoing a failed step, and it uses closures that share local state. That makes it hard to read, review or change without risk. I want it broken into clear, named stages that are each easy to follow, with no change in behaviour: the same record bytes, error codes, ordering of disk writes and flushes, and undo when the commit does not happen.

Right now `FileStep::commit` does everything in one body. It settles any interrupted step. It plans a target and a stage for each op and builds the intent part of the record with its 'I' checksum. It rejects two changes to one target with EINVAL, then opens the record with O_EXCL, writes and flushes it, and syncs the data directory. After that it runs a switch over every op kind, whose bodies use `rename_line`, `remove_line` and `stage_bytes` lambdas that capture `finish`, `finish_lines`, `stage_dirs` and `target_dirs`. Once staging is done it flushes the stage directories, appends the 'D' lines and the 'C' checksum, checks the parse, writes the tail, and either carries out the step or drops the record and undoes the stages. Each of these parts is fine, but together they are hard to see, and the `error == 0 && ... break` style inside the switch hides where each branch can fail.

I plan to move the per-commit state into a private nested struct, `FileStep::Staging`. It holds the plan, the record as it grows, the intent size and the stage directories. The finish text, its line count and the target directories stay private to it. The lambdas become member functions, and each op kind gets its own function that returns 0 or errno: `stage_bytes`, `stage_records` for append and keep_after, `stage_shift` and `stage_folder`. `stage` dispatches on the kind. Because the struct has to see the private `Op`, it must be a member of `FileStep`, so the header needs a forward declaration of `Staging`. Helpers local to the file could not reach `Op`, and keeping lambdas would keep the long body, so I am choosing the nested struct over either. The undo after a failed commit becomes a small free function, `abandon`, in the anonymous namespace. It reads the record, drops it, and undoes the stages with the renames cleared.

`commit` then reads as numbered steps: plan, write the intent, stage each op, flush and close the record, then carry out or abandon. The order must not change. The duplicate-target check still comes before the record file is created. The stage directories are still flushed before the commit tail is written. `close_record` runs only after that flush succeeds. The tail is still written from `intent_size` with `committed_` as the written flag. The final branch keeps its meaning: if there is no error and no commit it returns EIO, otherwise it abandons and returns the error.

There are some edge cases to keep exactly. In `stage_records`, ENOENT on the old file still counts as empty and any other read error returns. A trailing partial record is cut off. Keep_after with nothing left still becomes a removal. In `stage_shift`, a target that is not a regular file gives EISDIR, a missing or non-regular source gives a removal, and a failed link falls back to a copy. `stage_folder` still records its stage directory even when writing a file fails, as it does today. `Staging` holds `data_path_` by reference, which is fine because it never outlives `commit`.

Other files in this round of tidying move the chart helpers out, but that is separate work. For this file, the header declaration is the only change needed outside it.

A test should pin down behaviour rather than structure. It should check that the record bytes for a mixed set of ops come out the same, that duplicate targets give EINVAL and leave no record, and that a staging failure leaves neither the record nor any stage. It should also cover a committed step that is retried being carried out, shift with a missing source removing the target, and append trimming a partial record.